When the header scan runs over a folder, each result is merged into the list on the interface thread. For an item whose file status (size, dates and so on) has not been read yet, that thread reads it from disk right there. On a share that stops answering, this stalls the whole window, although the interface thread should never wait for a disk. The status of such files should come from the background reader along with their header. The detail view's size and date cells should then fill in, and the interface should stay responsive.

Today `BeginScan` hands the header reader a list of jobs: item 0 always, and every other item that lacks `InfoRead`. Each result goes through `InfoRead(serial, index, info)` into `FInfoResults`, and `FlushInfos` later copies it into the item on the interface thread. Before it does that, `FlushInfos` calls `EnsureStatus(*item)`. That call reads the item's status synchronously when the item has none. So every freshly listed file costs a disk status call on the interface thread, and on a held share that call blocks. This is the stall to remove. The header file now also says plainly that `EnsureStatus` is for callers that cannot go on without the status, and not for the interface thread.

The reader's thread already opens each file for its header, so reading the status there costs little and keeps everything in one pass. I will not touch the item from that thread. Items belong to the interface thread, so the status has to travel with the result, the same way the header info does. `InfoRead` takes an extra `const TItemStatus*`, which is null when no status was read. Each `TInfoResult` carries a `HasStatus` flag and the status value. A separate worker request per item is also possible, but it would read the same files a second time for statuses the scan can learn almost for free.

The sink is handed only an index, not a path. To get the path, I wrap `FInfoReader` in a lambda that records the file name in a shared `QString` before calling the real summary call. The comment states that the summary call and the sink run one after the other on the reader's thread. Because of that order, the sink can read the path right after the header is read, without a lock. Which items need a status is decided when the scan starts, in a shared `lacking` vector. The list does not change while the reader runs, because every change stops it first. The sink checks that the index is in range and that the item lacked a status. If not, it passes null. Otherwise it calls `platform::FileStatus` on the path and builds the status with `ItemStatusOf`, using `FileNamePart` for the name. If the file has vanished, it uses an empty `TEntryStat`. In that case the row shows nothing, and the folder monitor's refresh removes it later.

On the interface side, `FlushInfos` applies a carried status only if the item still lacks one. Another path may have filled it in the meantime, and that one wins. It writes the status with `FillItem` under `FGuard->Lock`, because a worker may be copying the items at the same moment. It also clears `TimeString` so the date text is formatted again. Whenever any status lands, the model change widens from columns 1 to 2 out to `ColumnCount - 1`, so the size and date cells repaint. Otherwise only the header columns are reported.

The signature change has to be made in the header declaration too. The results struct needs the new fields, and `platform/FileSystem.h`, `FileNames.h` and `FolderReader.h` (probably home to `StatOf` or `TEntryStat`) need to be included. Serial handling stays as it is: a stale reader's results, statuses included, are still dropped.

A test should run the list over a held share, using a folder whose file sizes differ from the name order. It should check that the interface thread keeps ticking while the scan runs. It should then check that, once the share answers, the detail view's size cells show each file's actual size.